The scenario state queries, such as is_sync_replicated, and the scenario lister do more work than they need each time they read a scenario's state files. They build a whole saver object for every directory. They look up whether a file exists, then ask its size, then open and read it into a heap string. Then they parse it into an XML tree just to get three attributes. These calls run often, across many scenarios. Reading a state file should take a single open, allocate nothing for ordinary paths, and give the same answers and trace messages as before.

Today `_get_state_timestamp` is an instance member. It reads the whole file into a `std::string` through `file_manipulation_n::read_file`, capped at `k_max_state_file_size`, and loads it into an `xml_document_c`. It then pulls `IsSyncReplicated`, `State` and `IsSyncReplicatedTime` from the first element below the root. Each query builds a throwaway saver subclass (`query_saver_c`, `list_saver_c`) only to reach this path logic. Before reading, the lister also calls `GetFileAttributesW` and `fs::file_size`. That makes several system calls and allocations to learn a state index, a time and a flag.

I want static entry points on `stats_saver_ex_c` that need no instance. `read_state_file` opens once into a stack buffer and reports why it stopped: read, missing, not a state file, too large, or unreadable. This lets callers word their own problems without probing first. A lightweight scan pulls the three attribute texts in place. When the scan cannot be sure, it leaves the bytes to `state_from_document`, the old parse-tree path, so odd but valid XML still reads the same. Both routes meet in `_reading_from_texts`. That keeps the fallback rules identical: a missing `IsSyncReplicated` is traced and tolerated, a missing time is tolerated, while a missing `State` fails. `query_state` builds the own and parent paths on the stack and compares them the way `get_sync_state` does. Only when the own file's open finds nothing does it check whether the directory exists, so the "Fail to find the path" trace keeps its meaning.

I am keeping the full reader rather than trusting the scan alone. Writers may change the formatting, and a wrong fast answer is worse than a slow right one. Edge cases to cover: a file too large for the buffer, paths that do not fit `PATH_BUFFER_SIZE`, a directory with no parent, and attributes that are present but empty. The lister only asks the size when a file is too large, and only to word the message. If that size query fails, it says "more than" the limit.

Tests should check that the scan and the document path give the same reading, file by file. The cases are: attributes in different orders, entities and quoting, a missing `State`, a missing sync flag, an oversized file, a missing file, and a missing directory. They should also check that the query results match what `get_sync_state` returned before.